Under a dark desktop theme, the quiz window, the editor and the about box pick up dark system colours behind text whose colours were designed for a light background, so words become hard to read. The windows and their menus should look exactly as they do under a light theme. This must hold both when the dark theme is already set at start-up and when the theme switches while the program runs.

Today DesignFonts::Apply walks the widget tree, parents first, calling ApplyOne on each widget so that children inherit fonts and text colours. It never touches the background colours, which still come from the application palette. Under a dark palette the fixed text colours end up on dark faces. My fix is to give every window the light colours those text colours belong to, through ClassicLook::Apply. I do that only when root->isWindow(), and before the tree walk, so children inherit the light palette. The recursion has to move into a separate static ApplyTree. Otherwise each recursive call would repeat the window check. Setting colours per widget inside ApplyOne would not miss the window face itself, because ApplyOne runs on root too. It would probably also miss palette-change events.

I still need to check that ClassicLook keeps the windows light after a runtime palette change, and that menus get the look too. The header comment should say that a window also gets these light colours. The test should grab all three windows and both K1 menus under the light palette, after switching to a dark one, and after starting fresh under dark. All of these images must be identical, and a sample pixel must come out light.